A chart's day-counting mode is read in several places, and they do not agree. A mode below 0, which only a damaged file or profile holds, can count elapsed days in the event macros and record loading but calendar dates elsewhere, such as the calendar menu. Every part should read the mode the same way, so one chart never counts two different ways.

Today the label and event document seams expose an int `GetNobeMode`, and `EventMacroContext` carries an int `nobeMode`. Each caller interprets the number on its own. `CEvent::ExpandDateMacros` treats only 0 as calendar mode. `CEvent::Serialize` and `CYogo` check `== 0` or `!= 0`. So -1 comes out as elapsed there, while the settings' own reading, and probably the calendar menu's, treats it as calendar dates. I want every caller to ask one question, whether the chart counts elapsed days, and have that answer come from the settings (`CSyokiSet::IsElapsed`). I could instead make every comparison `> 0`, but that would keep the reading copied across a dozen sites, ready to drift again. Rewriting the stored mode on load would also change what gets written back.

So the seams return a bool `IsElapsed`, and the context gets a bool `elapsed`. `TextForVersion` and `FormatHeaderText` take a bool. In this test file, the fake event document and the macro cases switch to the bool. The context test checks that `elapsed` is true for mode 1. A cross-part test should check modes 0, 1, 2 and -1, with -1 read as calendar everywhere.